When `zor poll` cannot actually use an agent's spool, it behaves as if nothing were wrong. It prints its pulse trigger and exits 0, hands out nothing, and the queued messages stay unseen. This happens when the spool is a planted link, its journal is linked, a directory sits where the file should be, the table has another shape, or the file or its directory cannot be written. With `--setup`, it even sets up the perch first. Instead, the poll should name the spool's path and the reason on standard error and exit 1, before setting anything up. A spool that is only busy should still be retried.

Today the poll loop drains the spool. When the drain fails, it only writes a trace line saying the spool of the agent is unreadable, then treats the failure like an empty spool and carries on. Nothing looks at the spool before the perch is set up and registered. So a poll over a broken spool emits `PULSE_TRIGGER`, exits 0, and never delivers the waiting messages. The only sign of trouble is in the trace. Worse, with `--setup` over a spool that is a symbolic link, the ready and info files get written even though the spool will be refused later.

I want two points of failure. The first comes early, in `run`, right after the hand-off decision and before signal handlers, setup or registration. I'll add `check_usable` to the spool module. It opens the spool the same way every operation does, through `on_spool`, so the link refusal and the set-aside of non-databases stay as they are. Then it takes the write lock once with `begin_immediate` and lets the transaction roll back, so nothing is written. Just opening is not enough. A file the user may only read opens fine, and a perch directory the user can't write only fails when SQLite needs to write beside the file. Checking modes by hand would be a worse guess than asking SQLite, and root ignores modes anyway.

The table of another shape needs its own check. Migration probably leaves an unknown table alone, and the failure would otherwise only show up at the first drain or enqueue. So `open_as_is` will also prepare the select, update and insert that the drains and enqueues use. If any of them fails to prepare, opening fails with "not a spool of this build:" followed by SQLite's own words for what is missing. The header comment on `open_spool` should say that an unwritable file or a wrong-shaped table is now an error.

The second point of failure is the loop. A drain error there should end the poll the same way. One helper, `end_if_unusable`, serves both places. It refuses with `SPOOL_UNUSABLE: <spool path>: <error>`. The exception is an error that `is_busy` recognises: another process holding the lock past the 5000 ms wait is only busy, so I trace it and keep going. To format the path I need a `spool_file(id, root)` function that the CLI and the tests can call, instead of spelling out the path at each call site. In the loop, `end_after(outcome)` must still be checked before the drain error, so an ending that is already decided wins.

For the tests, I'll cover five spoilings of a spool that already holds a queued message: a linked `-wal` file, a directory in the file's place, a foreign `messages` table, a read-only file, and a perch directory with read and exec only. Each should give exit 1, empty stdout, and stderr beginning with the path prefix. The two permission cases need the journal folded back first, so that only the mode is in play. Under root they would pass for the wrong reason, so `RunOptions` needs an `as_user` field, and the test will chown the temporary home to `nobody` when running as root.

There is also a separate test for `--setup` over a linked spool. It checks the exact message, probably "refusing the spool of lnk: a symbolic link", as the existing link refusal words it. It also checks that neither the ready file nor the info file exists, and that the link's target is left empty.